When the desktop closes, the program-wide store service stays alive until static destruction, and any notice queries for the banner that are still running go on after `main` has returned. Shutdown should instead end the service in order and let those queries settle before exit.

Today `desktopMain` runs the Qt event loop, writes the "[Out] Desktop end" trace and returns. Nothing ends `AppStoreService` explicitly, so signing the user out, dropping the stubs and closing the hub client are left to static teardown. The main window now hosts a notice banner fed by background queries. Such a query can still be running while those globals are torn down, which probably means use after destruction or a hang at exit.

My fix is to call `AppStoreService::instance().end()` right after the event loop and before the return. Once it has run, any queries still under way should fail at once and not block. After that I wait for the notice queries with a five-second bound, so a stuck query cannot hold exit forever. Ending the service first matters, because waiting first could stall on live network calls. The title bar tests already call `end()` in `TearDown`, so `end()` should be harmless when nothing is signed on. I still need to check that it is safe to call twice. Tests should show that exit returns promptly while a banner query is pending.